Each report writer checks the result of every output write by hand, and the JUnit, JSON and console writers each do it in their own way. The JUnit writer in particular wraps each fragment of its document in its own early-return check. The wanted outcome is that the output remembers its first failure and the writers read that failure once, at the point they report back. A failed run must still surface as an I/O error.

Today `JunitReportWriter` writes through a `ConsoleOutput`, and every `write` returns an `IoResult` that I check with `SUITE_TRY` or return directly. `run_finish` writes the `<testsuites>` opener, the suite tag, one element per case and five closing pieces, and each of those writes can return early. Other writers are moving to a `ReportOutput` that keeps the first error it hits and hands it back through `status()`. I want the JUnit writer to match. So its writes become plain calls, and `run_finish` runs a single `SUITE_TRY(output_.status())` before it returns `tally.success()`. `run_start` writes the XML declaration and returns the status. I could keep a `SUITE_TRY` on every write, since the old return values suggest that. It gains nothing once the output remembers its error, and it clutters a function that is really just building a document. The console writer's helpers become void for the same reason, and the JSON writer gets a small `write_event` helper.

One edge case needs care. After a failure, later writes still get called. I assume `ReportOutput` stops writing once it has an error, but that still needs checking. Because the error is sticky, a failure in `run_start` would also show up again at `run_finish`. The header needs `report_output.hpp` and the new member type. A test should make the output fail partway through the document and check that `run_finish` returns that first error and not a success flag.